If an incorporation or desincorporation run is cut off partway (the program is closed, the machine goes down), the year database is left with triggers disabled, the entity's lock removed and generators unadjusted. Nothing notices this on the next start. The program should detect such an interrupted run when it connects to the year database, repair it and tell the user. It should also refuse to start a run while another workstation's run holds the database, and explain clearly when the database file is in use by another program.

Today DMBaseDados connects the product connection lazily in ConexaoTAVO, running the connect logic first. It also exposes lowercase aliases, conexaoTAVO and conexaoPCASP, that only forward to ConexaoTAVO and ConexaoPCASP. Callers in incorporation and desincorporation take the connection through DMIncorporacao's own conexaoTAVO. They then switch triggers off, lift the TRA lock and run, and nothing marks that a run is in progress. If the run dies between Desliga_Triggers and LIGA_TRIGGERS/POE_TRAVA_ENTIDADE, the database is left half-prepared. I plan to have each run leave a mark once CriaCamposDB has run, before it touches anything else (IniciaExecucaoMarcada, in a new ExecucaoInterrompida header) and clear it at the end (EncerraExecucaoMarcada). Then, right after ConexaoTAVO first connects, DMBaseDados checks for a leftover mark, repairs the database and informs the user. Putting the repair in the connection's first use, and not in each operation, means every path that opens the year database gets it, not only the two runs. The start has to return false when another workstation's mark is live, so PreparaBase and RemoveMes become bool and the caller returns quietly.

I will also drop the duplicate lowercase accessors, here and in DMIncorporacao, so there is only one spelling. That means updating the run code and the test fixtures to dm.baseDados().ConexaoTAVO(). The header comment should describe the repair. I will also declare MensagemBaseEmUso, which covers a year or chart database locked by another program and includes the engine's reason. Tests should pin down three things: a mark left in the database is repaired on connect, a foreign live mark makes a run refuse without writing, and a completed run leaves no mark.